The time-weighted-average series keeps two samples at every step time, even when no loads are applied there, so long runs store and scan about twice the points they need. Results must stay the same, with the series holding one sample per instant unless loads change the value.

In Simulation::Run, both at minute 0 and after each Step, I call SampleTwa(t, false) and then SampleTwa(t, true) around the loop that applies In.Loads entries due at t. The false call is probably the pre-load sample, and it only matters when ApplyLoads actually runs and makes a jump. When no load falls on t, the two samples should hold the same value at the same minute. The duplicate adds a zero-width trapezoid in TwaSeries::Result, which changes no area, but it doubles what a twenty-year run stores and loops over. So I guard the pre-load call with the same test the while loop uses: load < In.Loads.size() and In.Loads[load].Minute == t. The post-load call stays unconditional, so every step time still gets a sample.

At minute 0 with no initial loads, only the post-load sample is taken. The lookup in Result, which uses lower_bound for window starts and advances j while FMinutes[j+1] <= end, still handles real duplicates where loads apply. A test should check that the series has one entry per step time without loads and two where loads apply, and that the Twa values and Start minutes stay the same for a run with loads and one without.